A script that never waits is stopped only after it runs too many lines. A script with few lines that each take a long time, such as heavy commands or slow loops, can still freeze the window for a long time. I want runs that go too long in real time without waiting to be stopped with the same error, so the game stays responsive and the player gets a clear message.

Right now RunScript raises a GameError once `++g.linesSinceWait` exceeds kMaxLinesWithoutWait, and it resets the counter first. That bounds the number of lines, but a handful of expensive lines never hit the bound. I'll add a wall-clock bound beside it. Game gets a steady_clock time point, waitFreeSince. RunScript sets it on entry, since that is the player's click or the window activating. I'll move the throw into a shared helper so the line bound and the time bound reset and report the same way. Reading the clock on every line would be wasteful. So RunScript checks it only when linesSinceWait is a multiple of kLinesBetweenClockChecks, and the check fires only when elapsed time is strictly greater than kMaxMsWithoutWait. I'll make checkRunaway callable from outside this file, because long-running commands probably need to call it inside their own loops.

Other code needs a look too. Anywhere that resets linesSinceWait on a real wait should probably also reset waitFreeSince, or a long session would trip the time bound falsely. Replays use real time as well, so a slow machine could stop a replay that passed before.

Tests should pin down several cases. A script of slow lines stops once the time limit passes. A fast script still stops at the line limit. The counter is zero after either stop. A short run right after a long wait does not throw.